Scanning a book the catalogue does not know yet at the loan desk is a dead end. The desk only says the entry is not there, so the librarian has to leave the desk, catalogue the book somewhere else, then come back and start the loan again. Main window users also have no quick way to add new books. I want a "Nouveaux livres" entry in the Livres menu and a toolbar button "Ajouter des livres" after login, with login opening on that panel so a scan can start right away. When the desk asks to catalogue an unknown code and the answer is yes, the books panel should open with that code filled in. Once the book is saved, the desk should come back as it was left, ready to lend the book.

At the moment, after login the main window shows only "Rendre", "Emprunter" and "Pour quitter" on the toolbar, and it does not open on any panel in particular. At the loan desk, an unknown code followed by a card scan puts up the B21 question. Even with a yes answer the desk only reports that the code is missing, and nothing takes the librarian anywhere. The desk test already expects two prompter texts in that case: B21, then a message naming the code. That is what needs to change.

The books panel is registered through the book commands as "&Nouveaux livres" in the Livres menu, line 11, with hint "Ajouter des livres" at hint index 98. Its toolbar order of 30 puts it after "Emprunter" and before "Pour quitter". That order is the first thing the main window test has to pin. A login should also land on this panel, so the test checks that it is visible straight after login, next to the tips window. Because its controls now exist, a whole group of caption entries is reached and joins the list checked in captionEntriesReachTheirControls: 3 to 8, 10 to 14, 16, 17, 23, 25, 27, 29 to 31, 98, and 221 to 223.

For the desk, I am not building a separate catalogue dialog. I let the desk hand the code to a callback, openNewBookEntry, and leave it to the host to bring up the books panel. The desk unit test can then check only that the callback receives "9780000000002", that B21 is the only prompt, that nothing reaches the journal, and that focus sits on borrowerField, waiting for the card once the book is stored. The main window is where the two panels meet, so the end-to-end path is tested there. The catalogue side knows the return desk only through its command, and this matches that pattern: panels reach each other through the host and not through direct references.

The end-to-end test follows the real sequence. The librarian scans the code, then Léa's card "E&é", and the desk asks B21. After the answer, the books panel is visible and the desk is hidden, the code field holds the code, and focus is on titleField. That is because this code is not found by lookup, probably because no lookup answers in that fixture, so the title is typed by hand. After typing a title and pressing save, the desk should be visible again with the code still in itemCodeField and the due-date field showing "05/03/2024", the date this fixture expects. Focus should be on the borrower field, and the field should still read "12", so nothing else on the desk has been disturbed. A second card scan moves focus to the lend button, and Return lends the book. The store should then hold exactly one row for the code, with the typed title and NumEmprunteur 12.

The main edge case is that going back to the desk applies only to an entry that started at the desk. If the books panel kept the "return to desk" state after that one save, every later book would bounce the user to the desk. So the test then switches to the teacher role, probably so the command is available to that user, and opens "&Nouveaux livres" from its command. It checks that the panel stays visible and that entry().loanDeskReturn() is false, meaning the flag is cleared once the desk has been served.

What has to change beyond the tests: the main window has to wire the desk's openNewBookEntry to the books panel, passing the code and marking the entry as coming from the desk. It also has to bring the desk back after a successful save. Login needs to show the books panel. The ScanTyping helper is used to settle and to type scans so focus moves the way it does with a real scanner. I still need to check how a refused save behaves on this path; the books panel tests cover a refusal that leaves the panel as it was.